The peer-tool tests only check lists velmar writes for a single flat folder. A list made for a whole tree, with entries in subfolders, is never checked against cksfv and rhash. Such a list should also pass those tools, since users hand it to them.

Today SfvPeersTest has AListVelmarWritesPassesCksfvAndRhash. For each of "cksfv -q -f" and "rhash -c", it writes a list in one folder and runs the tool there. It expects success, then changes bad.bin and expects failure. Nothing covers entries that carry a subfolder path. A wrong separator or a relative path that the tool resolves differently would slip through. The md5-style sum tools have the same gap, so the same kind of test belongs beside them. I want one shared helper in a tree-listing support header, not two copies of tree-building code. The SFV test then loops over the same two commands, skips when the tool named by the first word is missing, and calls ExpectToolPassesListOfTree(SfvKind, check).

The helper is new work. It has to build a nested tree, write the list at its root, and run the checker from there. It should probably also change a file deep in the tree and expect the tool to fail, as the flat test does with bad.bin.